The About box reaches the global session singleton only so it can show a message when no system-information program can be launched. This hidden dependency makes the dialog awkward to build in isolation or in tests. The dialog should receive the message service it needs from whoever creates it.

Today AboutBox::startSysInfo walks kSysInfoPrograms and tries to launch each one with QProcess::startDetached, provided the path is non-empty. If none of them starts, it calls Session::current().dialogs().information with "System Information Is Unavailable At This Time". That call is the dialog's only use of Session. Other screens are moving the same way: frmConecta, frmLogin and MDIForm1 now take a Dialogs reference or a ScreenContext instead of reaching for Session::current(). I take a Dialogs& in the constructor, store it as m_dialogs, and drop the Session.h include. A full ScreenContext would be more than the About box needs.

Every place that constructs AboutBox needs the extra argument, probably in the main window's menu handler, and the header needs the new member. The reference has to outlive the dialog, which holds if it comes from the session. A test should pass a fake Dialogs, make every launch fail, and check that exactly one information message with that text is shown.